When a character sheet, export or monster file cannot be opened or written, the message gives only the path, such as "Nie można otworzyć pliku: …". The user cannot tell whether the file is missing, is a folder, lacks permission or hit a size limit. Every such message should end with the reason in Polish, in parentheses after the path. Separately, the read-only save tests are skipped when the suite runs as the superuser, so that refusal goes unchecked. Those tests should run as an ordinary user and confirm the file's bytes stay untouched.

Today the open and create failures in the file layer build their message from a fixed prefix plus the path and nothing else. The dialog test expects exactly that: "Nie można otworzyć pliku: " converted from the code page, then the path. The export test expects "Nie można utworzyć pliku" followed directly by the path. The same bare form appears in the loader, the saver, the monster file writer and the command-line commands. The system knows why each call failed, but the code drops that and keeps only a yes or no.

The fix is to capture errno at the point of failure, map it to a short Polish phrase, and append it as " (phrase)". The cases the tests need are "nie ma takiego pliku lub folderu" for a missing file or missing parent folder, "to jest folder" when a directory sits where the sheet file should be, "brak uprawnień" for a permission refusal, and "plik jest za duży" for a write that exceeds the file size limit. I am not using std::strerror. Its text depends on the locale and is usually English, and it would arrive in whatever encoding the C library uses. The library messages are built in cp1250, and the dialog converts them with FromCp, so the phrases have to be our own strings in the code page. That also keeps the wording identical in the GUI, the CLI and the monster tool.

One case needs care. When a folder has been put in place of the sheet file, the open can fail for a reason the mapping does not turn into "to jest folder", so that case has to be checked explicitly. The case that deletes the file and also types a malformed number shows that the file is checked before the number is parsed, so the "nie ma takiego pliku lub folderu" suffix must appear there too, not the number message. The malformed-number case with the file present keeps its message unchanged and gets an empty reason.

The permission tests currently call GTEST_SKIP when geteuid() is 0, so under root the refusal is never tested. I will add a small test-support RAII guard, AsOrdinaryUser, that switches the effective user to an unprivileged uid and gid for one scope and switches back afterwards, and exposes Uid() and Gid(). In the sheet dialog test, the sheet file is chowned to that user and made owner_read only. The temp folder is opened to all permissions, so the file's own mode is the only thing that blocks the save. Only the "&Zapisz" trigger runs inside the guard. Opening the sheet and the assertions run outside it. The pkc-file test does the same, but chowns the folder as well as the file and makes the folder read-only instead.

Beyond this dialog test, the expectations in the pkc file tests, the show and import command tests and the monster file tests all change to the new suffix. The CLI tests compare UTF-8 text, and the library tests compare code-page bytes, so each test writes the phrase in its own form. The oversized-write test in the pkc file tests expects the "plik jest za duży" reason.

The tests need to fix the exact suffix text for each errno path, including the space and the parentheses. They need to confirm that the read-only save brings up exactly one message, with "brak uprawnień", and leaves the file byte-for-byte as it was, by comparing against a copy read before the save. They also need to confirm that a missing export folder reports the missing-file reason and that a cancelled export still says nothing.